The test fixtures have no movie whose sound starts only partway through. That means we can't check how playback handles an audio stream that is silent at the start and begins later. Add such a fixture so this case is covered and documented next to the others.

The fixture header documents the movies that fixtureMovie hands out by name. There are "mpeg", "h264", "vp8", "vp9", "theora", "mpeg4", "short-sound" (sound only for the first 4 s) and "sound-only". All are 320x240 at 25 pictures a second, 300 pictures long. "short-sound" covers sound that ends early. Nothing covers the opposite case, where the sound stream exists from the start but carries no data until later.

I'm adding "late-sound", with sound from 6 s on. An MPEG program stream is the obvious container, since "short-sound" already uses one. But a program stream would not even show a sound stream that starts that late, so the test would really be "no sound". So I'm using MPEG-4 video with MP2 audio in Matroska, which declares the track up front. The comment should say why, so nobody "simplifies" it later.

The fixture generator and the name lookup in fixtureMovie probably need the new entry too. I'll need to check whether pictureFixtures should include it. A test should confirm the stream is reported at open time, that the first 6 s are silent, and that sound comes through after that.